The print dialog (wndPrint) and the other dialogs (the create dialog, the multi-page print dialog and the dialog launchers) reach straight into the shell. They include the main window, the preferences and the puzzle-kind table, and they read and write their fields directly. That ties the dialogs to the application shell's internals. It makes them hard to build, reuse or test on their own, and any change to the shell spills into them. The dialogs should depend only on something in the dialogs layer that gives them what they need. They should behave exactly as they do now.

Today wndPrint pulls in shell/wndMain.h, shell/Preferences.h and shell/Kinds.h. ShowModalWithinMain uses wndMain::Instance() as the parent. Event_Open sets the text size from Preferences::MainFont and seeds the two check boxes from Preferences::PrintAnswers and Preferences::PrintPartial. The check-box actions write those static preferences back. bnPrint_Action saves both values again, picks the current screen from wndMain::Instance().ThisScreen, or 0 when the main window does not exist, and looks up shell::KindOfScreen. If a kind comes back, it calls printCurrent with a header built from the kind's difficulty and printKindText. The sibling dialogs follow the same pattern. They also touch wndMain fields such as CreateCanceled, CanvasSizer, nPerPage and Pages, and a member pointer per kind for the board canvas.

The trouble is that the dependency runs the wrong way. The dialogs know the concrete main window class and the static preference store. I want them to reach everything through one accessor, dialogs::Host(), which returns a DialogHost. The kind lookup should return a dialogs::DialogKind. The shell then implements that interface and the dialogs never include shell headers. I could forward-declare wndMain or narrow the includes instead, but that still leaves direct field access to the shell's data. An interface with reference-returning accessors such as PrintAnswers(), PrintPartial(), nPrintPages() and CreateCanceled() keeps the existing read/write call sites nearly the same shape. Each assignment becomes an assignment through the returned reference, so the logic does not move.

I have to keep the edge cases exactly as they are. bnPrint_Action still guards on printing_ and closed_ so that Print runs only one job per showing. It still falls back to screen 0 when the host reports that no main window exists, and it still does nothing when no kind maps to the screen. printKindText, which was a data member, becomes a call, printKindText(). The same goes for createTexts(), printMultTexts(), index() and canvas() in the other files. The BoardOf member-pointer helper goes away because the kind hands back its own canvas. SelectBtn becomes an indexed call rather than a vector subscript. KindSudoku and RowSolve probably came in through the shell headers before. That is why the create, multi-page print and launcher files now include play/shared/FrameCodes.h. wndPrint uses neither, so it needs only the two new dialog headers.

Beyond these dialog files, someone has to define DialogHost, DialogKind, the text structs and Host(), and the shell has to supply an implementation that forwards to wndMain and Preferences. That wiring needs a look to make sure references point at the same storage, so the preferences still persist. It is also worth checking what Host() does when the main window is absent. bnPrint_Action calls Exists() before ThisScreen(), but ShowModalWithinMain and Event_Open call the host without any such check.

Tests should use a fake host. Toggling cbAnswers or cbPartial should update the host's flags. Print should call printCurrent exactly once with the current box values and the right header, even when clicked twice. When Exists() is false it should use screen 0, and when no kind matches it should print nothing. The dialog should close in every case.